The select-column cases in the FatalReports death test each spell out the same setup by hand. Each one builds a Script, one or two PlanColumns, and a SelectColumn with the same wrapping. The cases only differ in which holders serve as the index, the head, the tail and the result. That difference is hard to see through the repetition, and adding a new select case means copying the block again. I'd like the four select cases to state just the holders they vary, so each one reads as a single line and new cases are cheap to add.

Today the four select cases are "index not a pair", "head type is fatal", "tail type" and "holders differ". Each builds a local Script, a PlanColumn named "h" and sometimes another named "t", and a SelectColumn over Re<Holder> of some index plus Re<Column> head and tail plans, labelled "s". In three of them the same PlanColumn h is passed as both head and tail, running from u to u. Only "holders differ" builds a separate tail whose source is a fresh t.U(). Laid side by side, the cases vary in exactly four holders: the index, the head source, the tail source and the shared result.

I'll add a local lambda, select, next to the existing helper lambda at the top of the test. It takes those four Holder references, builds the Script, a head PlanColumn and a tail PlanColumn, and then constructs the SelectColumn. Each case then reduces to one call. The three cases that used to reuse h now get two distinct plan columns with identical holders. That should not alter which check fires, because the expected errors concern index shape and holder types, but I'll confirm each still reports its expected code: #6sl18, #6sl22, #6sl24 and #6sl25. I'm choosing a lambda over a fixture method so it stays local to this test.

The case lambdas currently capture nothing. They have to become [&] so they can reach select, which means the case vector holds capturing closures. I need to check that the Fatal callable type accepts them, probably a std::function. The holders still come from t inside each case, so argument order matters: for "head type is fatal" the ConstantHolder must be made inside the Pair call. The test itself pins down behaviour, since every case must still die with its original error code.